The report and problems file from a batch run are hard to use in two ways. A record listed under "These records contain severe format problems" is named "00000000" whenever its structure is broken, even when its 001 can still be found through its directory, so nobody can tell which record to fix. The problems file also quotes text from records with the raw subfield delimiter octet, so a suggestion like "Add to 043 field?" shows an invisible control character instead of a readable code. Broken records should be named by their 001 when it can be found, and quoted delimiters should appear as "$".

Today a record that fails to load is named in the severe-problems section by a placeholder "00000000". In `SevereFormatProblems` I break a record built as `book("bad")` by writing "00030" over its base address at octet 12, so the directory no longer ends with the end-of-field character. The directory entries are still there, though, and the 001 they point to still holds "bad". I want that identifier in the report line, ahead of the existing message and the "(record 2 of the file, at octet …)" location. That expectation applies both to the first run and to the later run that clears `c->validated` and checks that two records were validated. The too-short record 3 is still named "r2", as it already is. How the name gets pulled out of a record that does not load lives elsewhere and still needs care, so that a directory that finds no 001 doesn't yield garbage. I'll add a short comment to the test saying the name comes from the 001 the directory still finds.

For the delimiter, the problems file is written through `RunRecordChecks::WriteLine`, which passes its text straight to `fwrite` and then adds "\r\n". Suggestions such as the 043 prompt quote subfield codes taken from the record, so the 0x1F octet ends up in a file meant for people. I'll do the substitution in `WriteLine` itself rather than at each place that builds a message. That is the one point every line passes through, and it keeps the internal strings untouched for anything that still needs real delimiters. I'll copy the text only when it contains 0x1F, and replace every occurrence with '$'.

In `TheValidationSearchesTheLibraryDatabase` the test should require "Add to 043 field? $a" to appear. It should also require that no 0x1F is left anywhere in the text, so a delimiter that slips through some other line is caught as well.